When a watch update looks for playlists that may have been moved, it reads the cache record of every playlist recorded for the whole library, even though only a few folders changed. On a large library this makes each small update pay for the full playlist table. Instead, an update touching a few folders should read only the records that could match the playlist files actually present in those folders. A full scan or an update touching many folders should behave as before. The moved-playlist matching results must not change.

Today `PlaylistsFor(root)` runs a single query over the playlists table. It selects path, folder, hash and time for every row whose folder equals the root or sorts between the root's prefix and the past-prefix bound. It skips rows whose columns are not of the expected types. `FollowMoved` calls it whenever any playlist is being looked at, and only afterwards lists the folders and filters the files by size. So a watch update that touches a few folders still pulls every playlist record under the base. The real constraint is finer: a file can only hold a recorded playlist's bytes if its size matches. A hash starts with the byte count followed by a colon, so the size is a prefix of the hash column.

I'll add an optional pointer to a vector of sizes, defaulting to null so existing callers are unchanged. When it is null, the old query runs as it does now. When it is given, I run one query per size. That query bounds the hash to the range from that size and a colon up to its past-prefix, and it keeps the same folder condition. Each result row goes through the same type check, which I'll share as a lambda. I prefer per-size range queries over an IN list or a computed prefix column because a range on hash can probably use an index, and it needs no schema change. The trailing colon matters: without it, size 12 would also pick up 123's hashes.

The caller has to list the candidate files first, then gather their sizes, sorted and deduplicated, and pass them only when there are few, falling back to null otherwise. The stub build's `PlaylistsFor` and the header declaration need the new parameter too. Because each size is queried separately and the sizes are unique, no record is returned twice. A test should check that a filtered call returns exactly the unfiltered records whose hash begins with one of the given sizes, and nothing for sizes that share only a leading digit.